Today packed_block_decode rejects any block whose token stream ends before the header's decoded size and returns -1. We want such a block to decode: it should return the decoded size, and every byte the tokens do not reach should be zero. Those bytes must never be left as whatever the buffer held before, or as stray bytes from earlier copies. This gives callers a defined result for short token streams. The header comment, the archive-reading comment and the tests should then match this behaviour.

At present the decoder runs the token loop, moving o forward by each length. At the end it checks that o equals o_end and returns -1 if not, so a stream that stops short counts as malformed. The documentation lists "fewer bytes than the decoded size" among the rejection reasons, and the malformed-block test has a case for it. I want short streams to succeed instead. Returning decoded_size with the tail left as is would expose uninitialised memory, or whatever the word-at-a-time copies spilled past o. So the tail from o to o_end has to be zeroed with memset, and the function still returns decoded_size.

The other rejections stay as they are: output past the decoded size or the capacity, bad distance codes, and truncated headers or tokens. I am only turning the final equality check into a fill. The header comment changes to say that the rest is zero. The archive-opening code first compares packed_block_decoded_size with the entry size, then compares the decode result with it, so both checks still hold. Only its comment needs rewording, because "decode to exactly" no longer describes it.

For tests, I drop the "fewer bytes" corrupt case and add a table with three cases: an empty stream, a few literals, and a match stopping well short of 40 bytes. For the match case, the word copies could probably leave spill bytes behind, so the test must confirm that the tail is still zero. Each case checks the return value and the whole output. The block helper in the test triggers a false GCC 12 warning when the vector grows from 9 bytes, and reserving the full size first avoids it.